PDF export rebuilds the text for every rectangle, even though the same page boxes come back on every page. Writing many pages spends needless work on this. Repeated rectangles should reuse their earlier text. The output must not change, and the same corners asked with different decimals must still give their own text.

Right now AppendRectText formats its text each time it is called. It writes Left, then Bottom, then width and height (Right minus Left, Top minus Bottom), and passes each one through AppendTrimmedText with the given decimals. Pages usually share the same boxes, so I want to keep the most recently built texts per thread in the existing recent-table helper. The key is the exact bits of the four long double corners plus the decimals. I am using bits and not value equality because the key needs a stable identity that does not depend on float comparison. I split each corner into its 64-bit significand and its 16-bit sign-and-exponent word so the long double's padding bytes stay out of the key. I use thread_local so no locking is needed.

The edge case that worries me is the cache handing back a text built for other decimals. So the test uses one fractional rectangle and asks for 2 decimals, then 3, then 2 again, and expects rounded texts at each precision (10.13/10.125 and so on), with the second 2-decimal result the same as the first.